The player engine's announcement and resume coroutines decide whether to continue after each await with a mix of checks: a guarded pointer to the engine, a separate disposed flag, and integer turn counters compared by hand. The checks are uneven. Some paths ignore disposal, some catch blocks log after disposal, and nothing is checked between setting the volume and starting playback, so a stopped or superseded request can still start audio. The announcement-end wait also builds its own timeout by hand. I want one consistent, hard-to-misuse way for every await point to know whether it may go on.

Today each coroutine in the announcement path starts with `QPointer self(this)`. After each await it tests some subset of `self`, `_disposed` and `turn != _announcementTurn`, or `_tokenMoved(token)` against `_playToken`. `_fireAnnouncement` and `_duckAndPlayAnnouncement` mostly test `!self || _disposed`. `_stopAndPlayAnnouncement` tests `!self || turn != _announcementTurn` without `_disposed` until its final check. The logging catch blocks test only `self`, so a failure that arrives after disposal is still logged. The bigger gap is between `setVolume` and `play`. In `_stopAndPlayAnnouncement` and in the manual resume inside `_afterAnnouncement`, nothing is checked after `setVolume` returns. A `stop()` that renews the turn during that await still lets `play` go out.

The cause is that "am I still alive" and "is this still my turn" are encoded by convention rather than by type. Every call site has to remember three things and combine them the same way. I'll replace them with a single notion. `_liveness.guard()` gives a value that tests false once the engine is gone or disposed. `_announcementTurn` and `_playTurn` become objects with `renew()` and `guard()`, so a captured turn tests false as soon as anyone renews. Each check then becomes `if (!alive)` or `if (!turn)`. `_awaitAnnouncementEnd` takes the turn guard instead of an int. A turn guard has to fail on disposal as well, otherwise `if (!turn)` silently loses the old `_disposed` test. I need to confirm that disposal kills or renews those turns, or that the guard carries liveness. `stop()` and the other callers renew instead of incrementing. `_resyncToServerTime`'s `Done` holds a raw pointer plus a liveness guard, and only decrements `_joining` while the guard holds. The now-unused `QPointer` in `_afterAnnouncement` and `updateSegments` goes away.

I could have kept the integers and added a helper like `_tokenMoved` for announcements too. But that still leaves callers to pair it with the liveness test, and the missing checks show that pairing is exactly what gets forgotten. A guard value folds both questions into one boolean at the point of use.

For the end wait, the current code shares a `detail::OneShot` and a `timedOut` flag through `shared_ptr`s. It also arms a `singleShot` that logs and completes, and cancels that timer after the await. A one-shot whose `wait(clock, timeout)` returns whether it fired in time removes the flag, the timer handle and the manual cancel. The completion, failure and `_endAnnouncementWait` lambdas capture copies that must share state, which is why they become `mutable` to call `fire()`. I should check that copies really share one state and that firing twice is harmless, because completion and failure can both arrive. The "sabit anons zamanında bitmedi" log now runs after the wait returns false, rather than inside the timer callback. `_endAnnouncementWait` is cleared, and the player stopped on timeout, only while the turn still holds. That keeps newer music untouched, as the existing comment says.

Edge cases include the following. Disposal during `_media.resolve` should end the coroutine without logging. A `stop()` during `setVolume` must not reach `play`. A completion that arrives after the timeout must do nothing. A newer announcement taking the turn during the wait must keep its own `_endAnnouncementWait`. And `_joining` must fall back after a join in every case except when the engine is already gone.

Tests should pin these down with a fake clock and fake players. Stop the engine while `setVolume` is pending and assert that `play` is never called. Dispose mid-resolve and assert no log line. Let the wait time out and assert one log line and one `stop` when the turn holds, and no `stop` when a newer turn has begun. Also cover the manual resume after an announcement being cancelled by a new play request.